Every attachment that is not carried in a mail's MIME content is uploaded in its own CreateAttachment call after the item's CreateItem, even when it is small. This multiplies round trips and breaks up batches. Small attachments should travel inside the item's own CreateItem element, and only large ones should go in CreateAttachment. The EWS test server must record attachments that arrive either way.

The connector is about to put small FileAttachment elements inside the item's own Attachments in CreateItem, keeping CreateAttachment for the large ones. The test server's CreateItem handler currently reads the item's extended properties and its recipients through readRecipients, but it ignores any Attachments child. Only the CreateAttachment branch decodes Content and appends the name and decoded size to item->attachments. Once the client sends attachments inline, the server would lose them, and tests that count appointment.attachments would fail.

I'll move the decode-and-record step into a small helper, addAttachment, taking the FileAttachment node and the Item. CreateAttachment then calls it for the looked-up item, and the CreateItem loop calls it for each FileAttachment under Attachments, right after readRecipients. That keeps one definition of what gets recorded, instead of duplicating the base64 decode. An item with no Attachments child should simply yield no children, but I still need to check that children() tolerates a null parent from child(). Inline attachments come before any CreateAttachment ones, so the order comes out right. Tests should check that an appointment holds the small attachment first and the large one second, with their decoded sizes. They should also check that CreateAttachment now runs once for that large attachment alone.